While an Access import waits on a slow or stalled reader program, the window showing the import is not served and stops repainting until the reader finishes or is stopped. The caller should get regular chances to keep its window responsive during those quiet periods.

Today importAccessFile runs the reader and waits for it. If the reader reports no progress for stallSeconds, it is stopped and the import fails. While the reader is quiet, though, nothing reaches the caller. The progress callback only fires when rows come in, so a window that starts the import goes unpainted for the whole stall. I'm adding a plain callback to AccessImportOptions, next to progress, that the wait loop invokes every fraction of a second while the reader is quiet. That keeps the import code free of any GUI dependency, and the window can pump its own events there. Reusing progress with fake values would mislead any caller that counts rows.

The wait loop in the implementation has to call the new callback on each idle tick and has to tolerate it being empty. The existing reader-failure test then counts the calls. For the "stall" data row, with stallSeconds of 1, it requires at least five, which proves the callback fires repeatedly during the stall and not just once. The other rows only keep their existing checks: the import fails with the expected message, the database is untouched and no leftover files remain.